When a command's output goes past the capture bound, the extra bytes are silently dropped and the run still counts as a success. A caller then parses a cut-off answer as if it were whole. A program that never stops writing can only be ended by its time-out. Callers should be able to ask that output past the bound fail the run: the process is killed as soon as the bound is passed, and the error reads "process output too large: more than N bytes". Output exactly at the bound should still succeed.

Today `readSome` appends at most `limit - into->size()` bytes of each read and throws the rest away with no record of it. `Run` just keeps looping. It stops only when the program ends or when `options.timeout` fires, and in the time-out case `cmd.Kill()` runs and `ErrTimeout` comes back. So `exec yes` sits there until the time-out, and a version record larger than the bound is handed back truncated with no error. I want to keep the truncating behaviour as the default and make failure something a caller opts into with a flag in `RunOptions`, checked together with `maxOutput`.

The simplest signal is a per-capture `overflowed` bit. It is set whenever `keep < *n`, which means at least one byte was dropped, so output exactly at the bound does not set it. After each round of reads I check the bit and leave the loop at once. I check it before the `ended` handling, so an endless writer is killed at the bound and not at the time-out. After the loop, `Kill` runs on either a time-out or an overflow. The time-out error keeps priority, and after that comes a wrapped `ErrOutputTooLarge` naming `maxOutput`. The overflow can also show up in the final drain after the program has already exited. In that case the run is still reported as too large, and the exit status from `Wait` is dropped. I should confirm that calling `Kill` on a process that has already exited is harmless.

Tests should cover three things: exactly 10 bytes succeeds, 11 bytes fails with the 10 bytes kept, and `yes` fails with the bounded prefix kept. The version validation probably needs to turn this option on with its 64 MiB bound. Its tests should show that a 2 MiB record is still read in full, and that an answer one byte past the bound is rejected.